The play-text builder counts a sentence end as part of the sentence it closes. A sentence with exactly 100 bytes of text between two ends is therefore refused as too long, or split when splitting is on. The wanted rule is that a sentence is only the text between two sentence ends. Neither end belongs to it, the first sentence starts after the header, and the last one runs to the end of the text. The limit stays 100 bytes. Scripts within the real limit should play unchanged, and the reported offset should still point at the token that passes it.

Today `Build` adds the written size of every token to `sentence_bytes`, including the sentence-end token. The test table shows the effect. A 100-byte case only passes with 49 kana before the full stop, because the stop's two bytes are the 99th and the 100th. The refused 101-byte case reports offset 108, which is the position of the "." itself: the end token is what pushes the count over. The header comment describes this same rule ("up to and including its own sentence end"), so the code matches what was written. It is the rule that is wrong.

The fix belongs where the bytes are counted. In `Build`, only tokens whose kind is not a sentence end should be added; `IsSentenceEndKind` already exists for that. I could instead raise the limit to 101 or subtract the end's size when a sentence closes. Neither works. The last sentence often has no end, and with a limit of 101 it could run one byte too long. Counted ends such as "*3" or "?12" are longer than one byte, so a fixed allowance would be wrong for them anyway. Skipping end tokens gives one rule for every sentence, whether it is closed or not. The offset keeps its meaning as the start of the passing token, measured with the header included.

The edge cases I want covered are these:
- The header is not part of the first sentence.
- A final sentence without an end runs to the end of the text.
- A text with no end at all is one sentence.
- A counted end carries its count digits with it, so "*3" and "?12" close 100-byte sentences cleanly.
- The half-width comma byte 0xA4 is an end like the others.
- A one-byte apostrophe token before the kana is counted, which gives an easy way to build a 101-byte sentence.
- With splitting on, the builder writes the ends in ASCII. Exactly 100 bytes between two ends must stay whole, and 102 bytes must split after the 48th kana, restate "S99,S50" and carry the remaining three kana.

Several other places have to change with it. The builder's header comment should state the new rule. The invariant check `RequireSentencesWithinLimit`, which walks parsed units, must also stop adding sentence-end tokens. If it doesn't, it will reject output the builder now produces. The existing `SplitSentencesStayWithinTheLimit` test measures each run up to and including the closing "," or "."; it needs to exclude the end byte when the run closes on one, and keep counting to the end of the text for the trailing run. Its comment changes to match.

The two existing cases in `SentencesAndSplitting` need updating. The accepted one becomes Kana(50) between the comma and the full stop. The refused one adds an apostrophe, so it refuses at 101 bytes, with offset 107: four header bytes, two for the kana, two for the comma, one apostrophe, then 49 kana. That offset now lands on the 50th kana rather than on the end.

Because a second table needs the same checks (result, rewritten text, offset, and `output_text()` on success), I'll move the loop body into a small helper and call it from both tests. The new test should pin down accept-at-100 and refuse-at-101, with exact offsets, for the first sentence, the last unended sentence, and a lone sentence. It should also cover the counted ends, the half-width comma, and the two splitting cases.